The progress bar can only follow a tree walk: callers must count steps up front and then tick the counter one step at a time. The save, the exports, printing and cataloguing report their progress as "done of total", so they cannot drive the bar, and they cannot be stopped from it either. The bar should follow any long work that reports done and total, and closing the window should stop that work.

Right now ProgressCounter holds public `total` and `done` counts. `countProgressTotal` adds a walk's steps to the total, saturating at the largest count, and `totalOf` gives the same sum for a fresh counter. Each `step()` bumps `done` and returns a new whole percentage, or -1 when the bar would not move or when `abort` is set. That works only for callers that can count steps beforehand and tick once per Entry. The catalogue's add already reports (done, total) pairs, and the save and exports would work the same way. So I'm dropping the stored counts and replacing `step`, `countProgressTotal` and `totalOf` with one `report(done, total)` that works the percentage out from what the caller passes in. That makes the saturation logic unnecessary.

The rules stay close to the old ones. A set `abort` returns -1. The result is rounded half to even, and it returns -1 when it matches `position()`. A total of 0 means a full bar. `resetPosition` no longer says it leaves counts alone, because there are none. The owning wrapper becomes ProgressDisplay, whose `report` returns false once the window is closed and which hands out a `kx::Progress` callback. `runWithProgress` stops taking a total. Tests should cover: total 0 gives 100, exact halves round to even, a repeated percentage gives -1, abort gives -1, and a done count larger than 32 bits still maps correctly.